If an error escapes while the teacher program handles a click or key press, the program dies with no useful message, and unsaved work is lost. Such errors should be caught centrally and shown to the user as a normal warning dialog, with the program still running, so the user knows what happened and can carry on.

Today main builds a plain QApplication and runs QApplication::exec(). Nothing stands between Qt's event dispatch and an error thrown inside a slot or event handler, so such an error ends the process. I want an application object that catches these errors, probably by overriding notify, and reports them. Wrapping exec() in a try block in main is not enough: once the error reaches it the event loop has already stopped. A catch in every handler would spread everywhere. So main creates this error-catching application in place of QApplication. The static QApplication calls for name and version keep working, and its header has to bring in QApplication, since main no longer includes it.

The report should go through the existing Rueckfragen interface, like every other warning in the program. The QtRueckfragen object only exists after the application, so I pass it in afterwards. Because it is destroyed before the application, I clear the pointer as soon as exec() returns. Errors caught while no Rueckfragen is set need a fallback that needs no dialog. A test should check that an error thrown in a handler leads to exactly one warning and that the loop keeps running, and that nothing touches the cleared pointer.